The legends for the free-air gravity and crustal magnetic field maps carry too many tick values, so the labels are crowded. Each legend needs fewer ticks, still covering the full range on both sides of zero, so the values stay readable.

Both scales use a diverging ramp with a symmetric range and list their tick values explicitly. freeAirScale lists eight ticks and is lopsided: it has 2000 on the positive side with no matching −2000. crustalFieldScale lists nine, stepping through ±1000, ±2000, ±4000 and ±8000. On the legend strip, the inner ±1000/±2000 and the outer 2000/3000 pairs sit close together, so their labels probably collide. I'll drop 2000 from the free-air set, which leaves the symmetric set −3000, −1000, −300, 0, 300, 1000, 3000. For the crustal field I'll drop ±2000, leaving −8000, −4000, −1000, 0, 1000, 4000, 8000.

I'm not changing the ramp ranges, symmetric(300, 3000) and symmetric(1000, 8000). Those knots control how the colour runs, and the comments explain why they were chosen. Only the labels are crowded. The ends remain at ±3000 and ±8000, and the ±300 and ±1000 ticks stay because they sit at the inner knots. A test should check that each tick list is symmetric about zero, increases strictly, and has its outer values at the ends of the range. The legend images probably need regenerating afterwards.